Login and sync-run state (the logged-in tenant, the company PIN and password, the staff ID, the restart point a sync run resumes from, and the upload progress position) lives in free-floating globals. The main form and the run controller each read and write these globals directly. This makes it hard to see who owns the data, and hard to reason about or test a run in isolation. The state should belong to one session object held by the data module. The run controller should work against that session rather than the globals, and behaviour should stay the same.

Today the main form reads LoginMandantID straight from a global when it checks and clears the GrundlagenChanged flag after a run stops. It also writes UploadFortschrittPos as a global while showing file upload progress. RunControl is built with only the window. It reads SyncIstRestart, SyncRestartPos, SyncRestartGesamt and the login fields from globals. It also exposes forgetRestart as a static, which only works because the state it clears is global.

I am collecting these fields into a SessionState that lives on dm as dm->session. RunControl will get a reference to it in its constructor and keep it in FSession. I prefer passing the reference over having RunControl reach into dm->session itself, because that keeps the controller's dependency explicit and lets a test hand it a local session. Once the state is per-instance, forgetRestart can no longer be static. So GetThreadStatus will call FRunControl->forgetRestart() instead of the class-level call. Because of the registration guard just before it, that call only runs for the registered run, when FRunControl already exists. isRegistered can stay static, since it does not touch the session. The UploadFortschrittPos writes for status 1 and 2 and the GrundlagenChanged reads and writes simply go through dm->session.

The other users also need converting: LoginDatenLesen, StarteAnsichtausAppStart, and readRestartPoint and launchRun inside RunControl. Any remaining reference to the old globals probably still needs a search. dm->session must outlive FRunControl, which is a child of the window. That holds as long as dm outlives the form, and this is worth confirming. A test should check that readRestartPoint fills the session it was given, that launchRun passes that session's PIN, password, staff ID and restart values, and that forgetRestart clears that session's restart state, which still happens at a run's first report.